Several test sources, including the IniFile tests, do not match the project's automatic code formatter. Lines are hand-packed, some run past the column limit, and struct definitions and case tables are squeezed onto single lines. Every time someone runs the formatter on a file they touch, unrelated reformatting appears, which makes reviews noisy and hides real edits. These tests should be brought into the formatter's canonical layout once, across all affected files, so that later formatting passes change nothing. Test behaviour and every literal value must stay exactly the same.

The IniFile tests are laid out by hand. The round-trip text in KeepsEverythingInFileOrderAndValuesVerbatim starts on the declaration line and runs long. The expected string in WritesNewKeysAtTheEndOfTheirSectionAndErasesEverySectionOfAName is continued under an opening that is already wide. ParsesIntegers declares its anonymous struct on one line and packs several cases per line of the table. None of this is wrong, but it is not what the formatter produces, so any formatting pass on this file rewrites these spots.

The cause is simply that these tests were written without the formatter being applied. The same holds for the other test files in the set: the MIDI pass tests with their long Cat lists, the Qt editor tests with over-long QCOMPARE and setPermissions calls, the Sonkorac option table, the code-page cases and the FoldUpper check. I want to reformat all of them in one go so the tree is consistent, and mixing this with a functional change would muddy review.

I take the formatter's output as it is. I won't hand-tune it or wrap regions in formatting-off markers. Some results look clumsy, such as an adjacent-literal pair in the FoldUpper and code-page tests being split over separate lines. It is tempting to merge those pairs into one literal, but that would change meaning. They are split because a hex escape like \xE9 followed directly by E, or \xFF followed by b, would be read as one longer escape. So the split must stay, and only its line placement moves. Keeping the formatter's exact output is what makes later runs idempotent.

For this file the main risk is the string contents, since the first test compares ToString() against text byte for byte. I need to keep every adjacent-literal boundary where it was. I also need to keep the escapes untouched: the Windows path with doubled backslashes, the trailing space after "not a comment", and the \xE9\x80 high bytes. Otherwise the expectation quietly changes. In ParsesIntegers the trailing comma after the last case is what makes the formatter put one entry per line. That is fine, and the order of cases and their values (INT_MAX, INT_MIN, the std::nullopt entries) stay exactly as they are. Likewise, the expected strings around EraseSection("VIEWS") only change how they are wrapped.

In the other files the same care applies to the byte vectors. The elements of Voice, LongText, information and the final expected output keep their order and values and only gain line breaks. The hyphenation case table keeps its pairs and exit codes, and its range-for simply moves its body to the next line.

No new tests are needed, because nothing about behaviour should move. The check is that the whole existing suite passes unchanged. Running the formatter again over these files should then produce no further edits.